The analysis entries (IC analysis, quantile analysis, factor-return analysis and the pipeline) accept tables that make them fail deep inside or give wrong numbers. A table can have repeated dates or stocks. It can have text columns, boolean or nullable number columns, or timezone-aware dates. A quantile count can be larger than the number of stocks. The pipeline's "daily" returns can find no close prices for the factor's dates or codes. In each case the user should get a clear refusal up front, or the table should be read correctly. A user's zoned tables should keep their zones.

Today `ic_analysis`, `quantile_analysis` and `factor_return_analysis` only check their period counts, and `quantile_analysis` also checks that the quantile is an integer of at least 1. After that they hand the tables straight to pandas. A table with repeated dates or repeated stock labels makes reads by label return frames where the code expects scalars. A column of text fails somewhere in the arithmetic with an error that says nothing useful. Boolean or nullable numeric columns come through numpy as object cells. Timezone-aware dates do not line up with the zone-free dates the "daily" returns carry. The pipeline runs `_validate_data_frame` and nothing more. In "daily" mode it indexes `price["close"]` even when `get_price` returns None or an empty frame, so an out-of-range span or unknown codes end in a confusing failure.

I want one set of table checks that every entry shares, so the errors read the same everywhere. The factor analysis entry in another file already refuses repeated labels and non-numeric columns, and it now calls `require_unique_labels` and `require_numeric_columns` from a shared header. Here I wrap those two in `check_tables(factor_data, returns)`, which skips anything that is not a DataFrame so other objects still reach the analysis as before. Errors are raised as the project's InvalidArgument type. I keep this validation next to the entries and do not fold it into `check_period_counts`, because the pipeline has to check factor_data and returns at different points: returns may be the string "daily".

Next I normalise the values. `as_number_table` returns the table untouched when every dtype is a numpy float, signed integer or unsigned integer kind. That keeps the common case cheap and avoids copying it. Otherwise it rebuilds the frame from `to_numpy(dtype="float64", na_value=nan)`, keeping the index and columns, so booleans become 0/1 and pd.NA becomes NaN. It builds a new table, so the caller's object is never changed. Before that, both tables go through `on_wall_clock` so zoned dates are read on their own wall clock. In the pipeline I keep the caller's originals in a `named` list, because they should still get the "datetime" and "order_book_id" axis names while keeping their zones. Working copies and originals both receive the names.

For quantiles, asking for more buckets than factor_data has columns leaves most buckets empty on every date. `check_quantile_stocks` refuses that with a ValueError that names the stock count. It runs before any work, and only when factor_data is a DataFrame. The comparison is strictly greater than, so a quantile equal to the stock count is still allowed.

In the pipeline's "daily" branch I raise TessivoUserException when the price answer is None, has no "close", or is empty. The message prints the first and last index dates as YYYY-MM-DD, or the plain text of a None date. Elsewhere, `_filter_inf_inplace` now casts to float64 before masking, because mixed-dtype tables have no invalid mask. The fig-name change in the other file is an unrelated fix that keeps a page name from opening with a dot.

Tests should cover the following. Repeated dates or columns raise InvalidArgument from each of the three analyses and from the pipeline. A text column is refused. A boolean or Int64 column with NA gives the same result as the equivalent float table. A tz-aware factor gives the same result as a naive one, and the caller's frame keeps its zone but gains the axis names. A quantile of stocks + 1 raises, while a quantile equal to the stock count passes. "daily" returns with no closes raise TessivoUserException quoting both dates.